Resampling a window out of a large picture is slower than it should be. Before any resampling starts, the source pixels behind the window are copied into a separate bitmap, and for big pictures that copy costs about as much as the resampling itself. For 24-bit colour and 8-bit grey images held in memory, with any alpha channel also in memory, the pixels should be read straight from the source. The output must stay identical, and other pixel formats and bitmaps not held in memory must keep working as they do now.

Right now `KernelWindow` works out the column and row span the kernel needs (`c0..c1`, `r0..r1`) and the horizontal taps `h`. It then always calls `SubRect(Src, Sx + c0, Sy + r0, h.N, r1 - r0 + 1)` to build `part`, a copy of that block. Every later pass reads from `part`, and so does the alpha pass, through `part->GetAlphaChannel()`. For the formats the resampler already handles natively, `ie24RGB` and `ie8g`, the copy adds nothing: the row callback just returns `pix->GetScanline(r)`. On a window into a big source, that copy is a large part of the total cost.

I want to skip the copy when the source rows can be read where they are. That needs three things: the format is `ie24RGB` or `ie8g`, `Src->Location()` is `ieMemory`, and the alpha channel is either absent or also in memory. I'll compute this once as `inPlace` and create `part` only when it is false. The `ie1g` path and the other formats that go through `ConvertFrom(part.get())` are never in place, so they still get their copy. I keep reading in place to memory-resident bitmaps because I'm not sure a scanline pointer from a bitmap stored elsewhere stays valid across calls, and the copy handles that case today. Changing `SubRect` to return some kind of view would touch other callers, and I don't know all of them, so a local branch is the smaller step.

When reading in place, the row callbacks have to add the window origin back. The colour row becomes `GetScanline(py + r)` advanced by `px * ch` bytes, where `ch` is 1 for grey and 3 for colour. The alpha row is `GetScanline(ay + r)` advanced by `ax` bytes, since alpha has one byte per pixel. When `part` is used, both offsets are zero, which keeps the current behaviour. The byte offset needs a `std::size_t` cast so the multiplication is done without narrowing.

Some other code follows from `part` possibly being null. The `parallel` flag currently dereferences `part->Location()`, so it has to become `(inPlace || part->Location() == ieMemory)` together with the `img` check. The alpha block also needs a rework. I'll fetch the source alpha once as `srcAlpha`, test that pointer instead of calling `HasAlphaChannel()` again, take `sa` from `srcAlpha` when in place, and call `SetFull` from `srcAlpha->Full()`. Anything that still touches `part` in the `ie1g` or conversion branches is fine, because `inPlace` is false there.

Edge cases to check: windows whose span reaches the right or bottom edge of the source, where `c0`/`r0` are nonzero and `Sx + c0 + h.N` sits right at the image width. A grey image with alpha. A colour image whose alpha is not in memory, which must fall back to the full copy path for both colour and alpha. Parallel workers now read the shared source scanlines concurrently. That should be fine since they only read, but it's worth confirming that `GetScanline` on a memory bitmap has no side effects.

A test should resample windows at several offsets, including nonzero `Sx`/`Sy` and windows touching the source edges. It should cover `ie24RGB` and `ie8g` both with and without alpha, and compare byte-for-byte against the output of the copy path, for example by forcing the same window through a non-memory or converted source. It should also check that the alpha `Full` flag carries over, and that `ie1g` and other formats still give the same results as before.